The test sources are not laid out consistently. Include blocks come in arbitrary order, and line wrapping differs from file to file. I want these tests brought to one uniform layout so that formatter runs and diffs stay quiet. No test behaviour should change.

In this glyph selector test, the project includes are listed as support/std_strings.h, then sheet/glyph_selector.h, then canvas/recording.h. That is not alphabetical. The QCOMPARE of qLines(canvas.traceLines()) against the two expected "picture 7 …" strings is also split across two lines, although the whole call fits within the wider column limit the other test files are being reflowed to. The same kind of drift shows up in the answer drawing, sheet geometry and banks tests: include order, wrapped QStringList rows, aligned comments and one-line if/else bodies. So I'm treating it as a tree-wide formatting pass, not a hand edit to one file.

My plan is to sort the quoted includes alphabetically and keep <QtTest> in its own block, then join the comparison onto a single line. I'm not touching the using declarations, the click and draw calls, the rectangles or the expected strings. Header order could matter if some header isn't self-contained, so the build has to be checked. Running the existing tests unchanged confirms that no test behaviour changed.